`korbit register` (and `unregister`) fails in an installed copy with "libkorbit.so was not found". The library now sits in the installation's private library folder, and it may be present only as libkorbit.so.<major>. The command should find the library its own installation shipped, wherever that installation or unpacked package lies.

Today defaultSearchFolders() returns the program's folder, the sibling "korbit" folder the build tree uses, and the installation's plain library folder (KORBIT_RELATIVE_LIBDIR). The CLI keeps its own bundledLibrary() that checks only for an exact libkorbit.so in those folders. An installed layout that puts the library in a private folder such as ../lib/x86_64-linux-gnu/korbit, possibly with only the versioned libkorbit.so.<major> file, is therefore missed. I'll point the third folder at KORBIT_RELATIVE_PRIVATE_LIBDIR and keep it relative to the program, so a relocated install still works.

I'll move bundledLibrary() into the hosting header so it isn't a CLI-only copy. It will reuse searchLibrary() over defaultSearchFolders(), which probably already accepts the versioned name. The header comments need to say the folder list is empty when the program's own path can't be read. The CLI's error message should mention the installation too. Tests should cover three cases: a versioned-only library in the private folder is found, the first folder wins when several hold one, and nullopt comes back when none does.